The equaliser curve editor benchmarks and the gallery pictures each build their own copy of the "five bands as the product shows them" setup, and the two copies have drifted apart: different gains, channel modes only in one, colours computed differently, and a different notify flag. So the benchmark timings and the pictures describe different editors. I want a single definition of the product's five-band equaliser that both use. I also want the repeated drag-step code in the benchmarks, and the repeated "make this band active and tell listeners" code in the editor, written only once.

Each benchmark currently calls a local setUpProductBands. It turns off largeGainlessHandles, sizes the editor to 500 x 213, sets a ±12 dB gain range and a 20 Hz to 24 kHz frequency range, and then fills five bands from an inline table. The gallery's EqualizerBoard does nearly the same but not quite. Its gains are 4 and −6 and 3 instead of 3 and −4 and 2, it sets channelMode per band, its hue is computed from the id, and it calls setBand with notify false where the benchmark passes true. Both claim to show the product's configuration, and at least one of them is wrong. Each tweak to one copy widens the gap.

I'll move the configuration into a shared test-support header that both the benchmark and the gallery include, and have each call one setup function on the editor. The setup must cover the ranges, the handle flag and the bands, because those are what both copies set. Sizing stays with each caller. The benchmark needs the product's 500 x 213, while the gallery board lays the editor out next to its axes. So the benchmark keeps editor.setSize and then calls the shared setup. The gallery keeps its own sumCurveFillColourId override, which is a presentation choice rather than product data. I could parametrise the helper with a table so each caller keeps its own values. That would defeat the point, though: there should be one set of bands and one notify choice. I need to settle which gains and channel modes are the product's when I write the helper, and the benchmark's numbers may shift slightly as a result.

Inside the benchmark file, BM_CurveEditorOneBandChange and BM_CurveEditorChangeAndPaint both copy band 2 and nudge its frequency up by 1 Hz and back on alternate steps, then call setBand with notify true. I'll put that in a small callable object that holds the editor reference, the band copy and the step sign, and both loops call it. The band copy can be initialised from editor.getBand(2) as a default member initialiser. That only works because the editor reference is declared before it, so the member order must stay that way. The shared setup must also keep band 2 as a band whose frequency change means something; if it became an "off" type, the benchmarks would silently measure less work.

In the editor itself, setBand and handleFocusChanged both assign activeBand and loop backwards over listeners calling activeBandChanged. I'll pull that into a private makeActive(id), declared in the header with a one-line comment. The guards stay at the call sites: setBand activates only when no band is active and the new band is not off, and handleFocusChanged only when the id exists and differs from activeBand. Listener order stays reverse iteration, so behaviour is unchanged.

The headline comment of the benchmark file still says five bands at 500 x 213 over 20 Hz to 24 kHz. That remains true as long as the shared setup keeps those ranges, so I'll check it does. The gallery already includes "support/MouseEvents.h", so the new header sits alongside it there. From the benchmark the path needs the tests/ prefix, and the benchmark target's include directories need a look to be sure that resolves.

For verification, the benchmarks should build and run with all four cases reporting. The gallery should still write its PNGs showing five bands with the agreed gains. A focused test in the existing editor tests that a newly set non-off band becomes active and listeners receive activeBandChanged, through both setBand and focus changes, would pin down that the makeActive extraction kept behaviour.